A thread created through VELD_OSA_CreateThread that nobody will join should be able to detach itself (pthread_detach(pthread_self())) and be released when it ends. Today this is not reliable. After the thread starts, the library still uses the handle to set the thread's name. A short thread that detaches and exits before its creator returns can leave the creator naming a thread that no longer exists. We want two guarantees. The thread carries its name by the time creation returns, and the library never touches the handle after that. Ended detached threads should also leave nothing behind.

Right now VELD_OSA_CreateThread calls pthread_create with the caller's entry and argument directly. Only after that returns does it copy up to 15 bytes of the name into a local buffer and call pthread_setname_np on the new handle. The new thread is already running at that point. If the entry calls pthread_detach on itself and returns right away, the thread can be fully gone and its resources reclaimed before the creator gets to pthread_setname_np. The name call then refers to a handle that is no longer valid. The header promises a joinable thread named for the system, but it says nothing about when the name appears or whether the handle may be given up.

The fix is to have the thread name itself before the caller's entry runs, and to make the creator wait for that. I'll allocate a small start record that holds the entry, the argument, a 16-byte name buffer and a semaphore, and pass a trampoline to pthread_create. The trampoline does three things in order. It sets its own name with pthread_self, copies out entry and argument, and posts the semaphore. Only then does it call the real entry. The creator waits on the semaphore, retrying on EINTR, and never touches the handle after that.

Another option is to block a mutex or condition variable inside the record. A plain semaphore is simpler. Who frees the record is the subtle part, because the thread may post and run on while the creator is still waking up from sem_wait. So both sides hold the record, tracked by an atomic count starting at 2, and whichever releases last destroys the semaphore and deletes the record. Neither side then reads the record after the other might have freed it.

Edge cases. Allocation with nothrow, or sem_init, can fail; then I free what exists, destroy the attributes, and return 0 with an ENOMEM message. If pthread_create fails, the thread never ran, so I destroy the semaphore and delete the record directly. A null or empty name skips naming, since the zeroed buffer stays empty. The header comment should state that the name is in place on return and that self-detaching is allowed. For the test, I want many threads that detach and end at once. Creation must return nonzero for each, every thread must run, and no thread named "detached" may remain. After a warm-up round, a larger round should not grow the process's mappings noticeably, which catches leaked stacks or records.